Hovering the preset list's scroll bar shows a tooltip with a number, which is the bar's internal scroll position. That number is not a setting the player controls, so it confuses people. The scroll bar should show no value in its tooltip.

BuildPresetList attaches an IVSliderControl bound to kParamScroll. It has an empty label and the shared slider style. Parameter-bound controls probably show their parameter's value in a tooltip by default, so hovering the bar shows the scroll parameter's value. Other controls in this round are getting captions through SetTooltipCaption: the knob cells and the user IR gain knobs. For the scroll bar a caption would be the wrong fix, because no number belongs there at all. The control should keep its parameter binding, since the wheel and dragging go through kParamScroll, but stop showing the value in its tooltip.

AttachControl returns the control, so I can chain SetParamTooltip(false) onto it. That keeps the attach call and its tag and group exactly as they are. I'll add a short comment explaining why the bar has no number. I should confirm that SetParamTooltip exists on the base control with that meaning. A test could hover the scroll bar and check that no value tooltip appears, while the knobs still show theirs.